When readPlaybook finds a play list longer than the playbook can take, it names the entries it leaves out and cuts the list, but does so in two separately guarded steps. These should read as one step, with no change in what users see.

Today readPlaybook reads the whole list with no limit. If the read succeeds, it loops from maxPlayListEntries to the end, adding each entry's name to leftOut. A separate statement then resizes entries to maxPlayListEntries, but only when the list is longer than that. The loop does nothing for a short list, so behaviour is already correct. The problem is that the same "too long" test is split across two conditions, so a reader has to check that they agree. I want one guarded block that records the left-out names and then resizes the list. This keeps the two halves from drifting apart.

At exactly maxPlayListEntries entries, neither the old nor the new code adds to leftOut or resizes. A failed or missing read still leaves leftOut alone, and readPlays still gets an empty list. A test should check two cases. With one entry over the limit, leftOut holds just the last name and readPlays gets only the first maxPlayListEntries. A list at the limit leaves nothing out.